The win window currently shows the program's icon in its title bar, but the help window shows none. The win window should match the help window and show no icon. Both of these modal windows should also be opened the same way instead of through two near-identical per-window routines.

Right now showHelpWindow and showWinWindow each do the same few steps. They create the window on the heap with no owner, hold it in a QPointer, run exec(), and delete through the pointer, so nothing is deleted twice if something closes or deletes windows during the modal loop. HelpWindow hides its icon by filling a 16×16 pixmap with transparency, because an empty icon would fall back to the program's icon. WinWindow never sets an icon, so it gets the program's. I'll move the exec-and-delete pattern into one template, showModal<T>(args...), in a new modalwindow header. I'll put the transparent-icon helper, noWindowIcon(), there too, so both windows share one definition instead of each copying the pixmap trick.

Then I drop both free functions along with their declarations and QPointer includes. The board window calls showModal<WinWindow>() when the game is won and showModal<HelpWindow>(mode) for rules and about. The example viewer keeps its own call. The help-window test switches to the new call, and the existing checks still cover no leftover frm_help and a window deleted from outside. The win test should also check that the icon's centre pixel has alpha 0, so the window uses neither its own icon nor the program's.